Writing fixed-size records through the byte writer costs a buffer append for every field, and the import writes millions of fields, so it is slow. I want a way to lay out one record's fields in a small fixed buffer and append the finished record in one step. The bytes must be exactly what the stream writer produces. A field that would run past the record's declared size must raise error 9 without writing a partial field.

Today ByteWriter declares its field methods out of line, and every i16, f64 or text call grows the string on its own. For a record whose size is known ahead of time, that is wasted work. I am going to add a stack-based RecordWriter templated on the byte count. It will have the same field methods and the same little-endian rule, shared through a detail LittleEndian helper so the two writers cannot drift apart. I am not trying to batch appends inside ByteWriter, because a separate bounded writer makes the record's size explicit and lets the caller append the whole record with bytes(view()). I am also moving ByteWriter's field methods inline and adding a reserve, so a writer of known total size grows once.

The bounds edge matters. The need(n) check runs before any store, so an oversized field is refused whole, pos_ does not advance, and earlier fields stay as they were. An exact fill is allowed, and one byte more fails. The test should write a full Record both ways and compare bytes. It should check full() just before and just after the last field, and check that appending the view to a reserved writer matches the stream output twice over. On a 5-byte writer it should check that i16 and a 2-byte text after an i32 both raise kErrSubscript, that a u8 still fits, and that the resulting bytes are exactly "\x07\0\0\0\x09".